When a `--pin` value is outside the pin's allowed choices or range, the audio and GUI commands accept it without complaint. When the same pin is given twice at the same time, that also passes unnoticed. An unknown pin name gets a bare error with no hint. The wanted behaviour is the same up-front usage errors for all of these in every command, with near-miss pin names suggested. A mistyped command line should fail clearly instead of running with silently wrong settings.

Today the audio `resolvePins` builds each `Setting` once the target names a pin, the pin is not an output, the text converts to bytes for the pin's type, and the time fits under `MAX_FRAMES`. It never checks the converted value against the pin's declared choices or range. Two `--pin` entries for the same pin at the same frame both go through, and the later one probably just wins. The unknown-pin error is a hand-built string. Almost the same string also appears in the GUI's step resolver, and the two copies can drift apart. I want one shared set of option checks that every command uses, so the messages and rules match everywhere.

The unknown-pin error should suggest close names the way module ids already do. So the edit-distance ranking has to move out of module lookup into a general closest-names helper. The choice check runs after conversion because it needs both the raw text, for the message, and the converted bytes, for the numeric test against a list or a low–high range. For duplicates, I track each pin and its frame as settings are resolved, with the `target=value` text for the message. That way the same pin at different times stays legal.

Render has to reject repeated pins before it splits its arguments. Tests should cover these cases:
- an out-of-range value and a value that is not in a list
- a duplicate pin at the same time, and the same pin at different times, which stays legal
- a misspelled pin name, which should suggest the right one